In the NMEA view, a velocity component that is tiny but negative, smaller than the last displayed digit, shows as "-0.000" instead of "0.000". A stationary receiver then looks like it has a signed nonzero velocity, which is confusing and noisy. Near-zero velocities should display without a minus sign.

Right now ShowNmea passes the raw velocity component straight to set() with kVelocityFormat. The format rounds it to the shown precision, but it keeps the sign. So a value like -0.0002 comes out as "-0.000". The position fields don't have this trouble. Position is rounded with llround to an integer before formatting, and an integer has no negative zero. I think the fix is to round the velocity myself before formatting, to three decimals with std::round(x * 1000.0) / 1000.0. Small negatives then become -0.0. Adding 0.0 turns that into +0.0, since -0.0 + 0.0 is +0.0 under the default rounding. This assumes kVelocityFormat prints three decimals, which I should check against its definition.

The nullopt path for a missing velocity stays as it is. A test should feed a component such as -0.0004 and expect "0.000". It should also check that -0.0006 still shows "-0.001", that positive values are unchanged, and that an absent velocity still gives an empty field.